The hand editor for the VAT progressive totals (PRGIVA) and the progressive store both depend on whichever company is current. The register's checks read the closing date and the stored record from the data folder, and a save writes its intent into the data folder's log. The store quietly switches the current company to do its work. So if company A's totals are edited or stored while company B is current, the closed-period checks and the crash-recovery log belong to the wrong company. Every check, read and log write should follow the company it is given.

Right now `progressivesRegister(bool quarterly)` has no company of its own. Its `check` calls `closingHere()`, which is `journal::lastClosingDate(absolutePath("."))`. It also calls `storedHere(year)`, which opens a bare "PRGIVA" through `openProgressives`. Its `inUse` asks `closingHere()` again, and its `write` begins the intent log at `absolutePath(".")`. All of that is the data folder, which means the current company. The store side works differently. `loadProgressives`, `yearHasRecord` and `prepareStore` already take a `company::Company`, but they pass `c.path("PRGIVA").string()` into `openProgressives`, which goes through `tables::openTable`. On top of that, `prepareStore` and `storeProgressives` put a `company::UsingCompany` guard around their work so the intent log lands in `c`'s folder.

The cause is the same in both places: the code treats "the data folder" as "the company". When someone edits A's totals with B current, the closed-year refusal uses B's closing date. The "was" record that `closedFieldChanged` compares against comes from B's table. A save's intent goes into B's log, so a kill during the save would be replayed against the wrong folder. The `UsingCompany` switch on the store side only hides the same dependency by changing global state for a while.

I want the register to take the company explicitly, as `progressivesRegister(const company::Company& co, bool quarterly = false)`. The lambdas will capture `co` by value because the register outlives the call. `check` and `inUse` will call `journal::lastClosingDate(co.folder())` directly, and `closingHere` goes away. `storedHere` becomes `storedIn(co, year)`. `write` captures `co.folder()` once and hands it to `in.begin`. The register's own table keeps its bare `def.table = "PRGIVA"`, because the window opens it in its own folder. I'll state that in the header comment, so nobody expects the register to open A's table by itself. I'd rather not keep the path-taking `openProgressives` and feed it `co.path(...)`. Letting it take the company and call `c.open("PRGIVA", false, rule)` leaves one way to reach the table, and every caller already has a company anyway.

With the company passed through, `prepareStore` no longer needs the `UsingCompany` guard. It already records `st.folder_ = c.folder()`. I still need to check that `commitStore` begins its intent log from `st.folder_` and not from the current folder. If it does, the guard in `storeProgressives` can go as well. The header comment for `prepareStore` should then say that the store works in `c`'s folder, covering both its table and its log, and drop the wording about committing while `c` is in use.

Some edge cases need care. A failed closing read still has to return its message from `check` and from `inUse`. The Busy/Failed mapping from `lastOpenFailure()` has to stay as it is. `storedIn` still returns zeros when the table won't open or the year is missing. Because the folder is captured once at construction, a register built for A keeps pointing at A even after the current company changes. That is the point of the change. `paths.h` is no longer needed here once `absolutePath` is gone.

Callers have to pass a company. The kill-during-save test builds one register from `co.ctx()` and threads it through `saveOn` instead of keeping a function-local static. Windows that open the register probably need to pass their company too, and that still needs a look. The test I want edits A's progressives while B is current. It should show that the check refuses a change to a field in A's closed period based on A's closing date and A's stored record, that the save's intent sits in A's folder, and that B's data and the data folder stay untouched.